Lua draw and handle functions can now be given to widgets, but nothing stops such a function from adding, inserting, removing or clearing a group's children while FLTK is in the middle of drawing or handling. That can leave FLTK working through a child list that has changed under it. Any such call should fail with a clear Lua error, and the group should be left as it was.

Today `add`, `insert`, `remove` and `drop_children`, which backs both `group_clear` and the table's `clear`, change a group's children as soon as their arguments check out. That was fine when only callbacks could call them. The comment on `drop_children` says a callback may even clear the group holding its own widget. With Lua draw and handle hooks, these calls can also happen while FLTK is probably looping over children to draw them or pass on an event. So I will put one shared check, from the custom widgets header, into each of the four paths. It runs after the child argument is checked and before `leave_holder`, `take_out` or the clearing loop, so a refused call changes nothing. `drop_children` has no `lua_State` today, so it now takes `L`, and both callers change with it. I put the check in these shared helpers rather than in every Lua entry point so that clear and table clear cannot drift apart.

Callbacks must still be allowed to change children, so the check has to refuse only while a draw or handle hook is running. A test should call add, insert, remove and clear from inside a draw function and from inside a handle function, expect an error each time, and confirm the child count has not changed. It should also confirm that a plain callback can still clear its own group.